Reading a whole data source into memory can silently drop bytes. When a source hands back a chunk longer than the room it was asked to fill, the part past the requested length goes missing, and the resulting memory object is shorter than the source. The reader should be correct for any source, whether or not it respects the requested length: the buffer must end up holding exactly the bytes the source produced, in order. Out-of-memory and source errors should still be reported, and an empty chunk should still mark the end.

Today `ReadSourceData` reallocates on every pass to `size + kStep`, copies the old bytes over, and calls `ReadFromSource` to fill at most `kStep` bytes at `buffer + size`. It stops with success when `result.code()` is `kErrEnd`, and stops on any other error. The helper's contract is a fixed-length destination, so a chunk from `nextChunk` that is longer than that length probably gets truncated there, and the rest is lost. There is also a cost even for well-behaved sources: every pass allocates and copies, even when the last read returned only a few bytes.

I plan to call `source->nextChunk` directly, asking for whatever free room is left (`capacity - size`). I will track `capacity` apart from `size` and grow by a step only when the buffer is full. If a chunk is longer than the room, I grow by exactly the excess, so the memcpy always fits. A small growth helper does the overflow check against `0x7FFFFFFF`, the allocation and the copy, and reports failure. Both growth paths then turn into `kErrNoMemory`. A non-zero return from `nextChunk` means an error and leaves the loop with the result intact. A null chunk or a non-positive length means the end: I clear the result and wrap the buffer in `CMemoryData::create`. I also set `result` to `kErrNone` up front, so a stale code from the caller cannot leak through. Patching `ReadFromSource` to stash overflow would be messier than reading chunks here.

The test should run the existing 40000-byte chunked source twice, once respecting `wanted` and once ignoring it. With 1000-byte chunks, the room near the end of the first 0x8000 step is smaller than a chunk, which exercises the exact-excess growth. Both runs must yield all 40000 bytes unchanged, and the failing-source case must still report its error.